When a report is rendered straight to a PDF or XLS file, nothing is written until every page has been prepared. Only then does the filter start over from page one, so on a multi-core machine the output waits needlessly. The first file output should be written on a second thread while the pages are still being added. The bytes must match what a later write produces, including pages that show the final page count and a title set late. A failure on either side must stop both sides cleanly and report the error.

Today `TRLCustomFilter::FilterPages` either runs inline or starts a thread running `Run(true)`. Either way it walks a store that is already complete. `RunPages` reads each page with `m_pages->Pages(n - 1)`. It treats a missing page inside `PageCount()` as an unreadable page file and a missing page past the count as the end. The render program follows the same pattern: it calls `report->Prepare()` first and only afterwards pushes the pages through each save filter. Preparation and writing never overlap.

I want a second entry point that takes the store plus a callable that adds the pages and reports whether it completed. The store is put into an adding state and a thread follows it page by page, waiting for each page to arrive instead of taking a missing page as the end. Once the callable returns, the store is told whether adding ended complete, and the thread is joined. Any error recorded by the thread is then rethrown on the caller's side. The existing thread start becomes a shared `StartThread` so both paths catch `EReportError` and `EAbort` the same way. The unreadable-page message moves into a helper so the following run can raise the same text.

Two things are only known at the end. The first is `{LastPageNumber}`. A page whose text uses store macros has to wait until adding ends, so I need the surface to say whether any text object uses them. Pages without such macros can be drawn as they come. The second is the document-level values such as the title, which are read at BeginDoc. If those differ at the end from what the document began with, ignoring the page count, the run is marked to go again and is redone with a plain `FilterPages` after a complete adding. Rerunning only in that rare case is cheaper than holding every page back.

Failures have to travel both ways. If the filter fails mid-run, the adding side should be stopped by an `EAbort` from the store, not left to run to its end. The filter's message is what the caller sees. If the adding returns false or throws, the store ends adding incomplete. The filter should still reach EndDoc, see that its run failed, and let a file filter drop its output, with no error message of its own. In every case the store must end with no users left and must accept pages again afterwards. Progress must not open until the page count is known, and it must be driven on the GUI thread.

The render program then builds the PDF and XLS filters before preparing. It follows the preparation with the first one only when no page file is requested, because that needs all pages first, and when the target is not written through. The remaining filters run afterwards as before.

In the test filter I plan to let it log the store title at BeginDoc and the texts of each page, and to count EndDoc calls of failed runs. The tests should pin these behaviours down:
- A page with "2 of {LastPageNumber}" comes out as "2 of 3" even with a pause before page 3.
- A title changed after the start produces exactly one extra BeginDoc and one dropped run, and the last complete log is the same.
- A filter failing at page 2 stops a 100000-page adding loop through `EAbort` and surfaces "page 2 failed".
- An adding that returns false drops the output with an empty `LastRunError`.
- Progress reports max 3 and three steps, all on the GUI thread.

An end-to-end test should also compare bytes from the overlapped write with those from a write after preparation.